`IsGrantColumn` builds a throwaway `std::string` every time it checks the module part of a permission column name such as "RTASKS" or "DEMAIL". The function runs often when grant columns are inspected, so this allocation is wasted work. The lookup should avoid the temporary copy. The set of recognised names and the true/false results must not change.

Today `IsGrantColumn` first looks the name up in `kWhole`. If that fails, it checks that the name is longer than one character and starts with one of R, I, M or D. It then calls `kModules.count(name.substr(1))`, and that `substr` on a `std::string` allocates a new string just to do a lookup. The sets use the default comparator, so they can only be searched with a `std::string` key. I want to make both sets transparent with `std::less<>`. I also want to take the suffix as `std::string_view(name).substr(1)` and search with `find`, because heterogeneous lookup goes through `find` and does not need a key copy. I could keep the suffix as a `string_view` and still call `count`. But `find(...) != end()` reads clearly as a membership test, and it is the usual form for heterogeneous lookup. I am changing `kWhole` too so the two sets match. Its own lookup passes `name`, which is probably already a string, so nothing is gained there.

The includes need `<functional>`, `<set>` and `<string_view>` added explicitly instead of relying on transitive headers. The `size() > 1` guard stays, so an empty suffix is never looked up. Tests should cover these cases: a whole column like "ACTIVE" returns true, prefixed modules like "RTASKS" and "DDOCS" return true, a bare module name like "TASKS" returns false, a bad prefix like "XTASKS" returns false, and a single letter "R" returns false.